The bridge protocol tests check how lines are split into fields, but they do not check how a field is read as a bounded integer. I want the tests to pin that down, so that a bad count or index sent over the bridge is refused. Values at both bounds are accepted, and values just past either bound or with trailing garbage are refused.

The test for the bridge protocol already covers splitLine. It checks that fields of any bytes round-trip and that malformed lines come back as nullopt. bridge::parseInteger(text, min, max) is what turns a field into a number within limits, and nothing here tests its edges. A wrong comparison, such as < where it should be <=, or a parser that stops at the first non-digit, would slip through today. Other test files are tightening similar edges at the same time, such as the last button, the last lever and the ends of a range, so this fits the same pass.

I am adding a small table to the existing test, with bounds 1 and 9. "1" and "9" must give their values, which shows both bounds are inclusive. "0" and "10" must give nullopt, one step outside each bound. "1x" must give nullopt, which shows the whole field has to be a number. I put the text in the failure message so a failing row names itself. The production code probably needs no change. If a row fails, that points to a real bug in parseInteger that I then have to fix.